Several user-visible messages never reach the translation files. The history location parser and the history storage code build their error texts through a small local helper, so the translation extraction tool does not pick up those strings. The history and program-download windows use the class-scoped `tr()`, which puts their strings under each class's own context instead of the shared "zav" context the rest of the program translates under. Every message and label the user can see should be extractable and translated under the one "zav" context, with the English wording unchanged.

In this file, `ParseLocation` reports its failures through a file-local `Tr(const char*)` in the anonymous namespace. The cases are an unreadable history URL, a URL that carries a password, a bad port, and a parameter that is not passed on. `Tr` just forwards to `QCoreApplication::translate("zav", text)`. At runtime that looks correct, but the literal never sits at a translate call. The helper's name is `Tr`, not `tr`, so lupdate probably does not treat it as a translation function, and these strings never reach a .ts file. The storage code has the same helper for its folder, SQLite-driver and moved-aside messages.

I could teach lupdate an alias for `Tr` instead. That keeps the short form, but it hides a build-configuration dependency that is easy to lose. Writing `QCoreApplication::translate("zav", "...")` directly at each site puts every literal where the default extractor sees it, with its context. The forms also need to be consistent. The widgets `FrmHistory` and `FrmProgram` use `tr()`, which gives their strings the class name as context, not "zav". So I switch those to the same explicit call and add the `QCoreApplication` include where it is missing. Once no caller uses `Tr` in this file, I delete it. Some calls become long, so I rewrap them and the `location->user` ternary to fit the formatter. The message texts and their `%1`/`%2` arguments stay exactly as they are, including `name.left(40)`.

Edge cases are few, since behaviour without a loaded translator is identical. I have to keep each multi-line literal as adjacent string literals inside the translate call, so the extractor still sees them as one source string. A check should pin down that running lupdate on the sources yields these parser messages under the "zav" context, and that `ParseLocation` still returns false with unchanged English error text for a password-bearing URL and an out-of-range port.